Every sprite quad goes to the driver as its own draw call. Scenes with many sprites that share a texture and blend pay for this in per-call overhead. Consecutive alike quads should be drawn together, with exactly the same pixels and drawing order as before. Per-quad drawing must stay available so the two can be compared in benchmarks and tests.

SubmitQuad now hands each quad to Irrlicht separately, building a material each time. I plan to keep a single pending run of vertices, tied to one driver and keyed by texture, material type and parameter, and filter. When a quad arrives whose key differs, the run is drawn as one indexed triangle list, two triangles per quad, and a new run starts. The run is also drawn when it reaches its vertex cap, which stays below what 16-bit indices can address. I fold the alpha choice into the key so that faded and opaque sprites that use texture alpha share one material. Multiplying by an opaque vertex alpha changes nothing, so they can share a run. A quad for a different driver drops the old run.

The catch is ordering. Anything Irrlicht draws on its own has to come after the pending sprites. That covers fonts, draw2DImage, rectangles, lines, debug draw, reading the back buffer and endScene. So I expose FlushQuads and call it before each of those. I also add DiscardQuads for when a driver is torn down, and SetQuadBatching to switch batching off. The interleave test should have a stock rectangle overlap a quad and check that the rectangle ends up on top.